Worksheets can only show problems one way today: whole numbers stacked in a column, with the answer as the blank. Teachers want more kinds of practice: problems written on one line (like "7 × 8 = ___"), problems where a missing operand is the blank rather than the result (or a mix of these), multiplication and division drills limited to a chosen set of numbers such as the 7 times table, and numbers with up to three decimal places. With every new setting left at its default, sheets must come out exactly as they do now, so that existing sheets and saved preferences keep working.

Right now a MathProblem takes its operator and operands from the ranges, works out the result, and draws everything in one column. The result is always the blank. Generate keeps calling attempt(nonTrivial) until accepts() passes, up to Retries and never more than kRetryCeiling. isTrivial takes plain integers, so "1" is the literal 1. Width measures "+ " plus TextWidth eights, and Draw knows only the column layout. Nothing on the problem records a form, which number is blank, a list of allowed factors, or a decimal place count.

For decimals I'm using the same representation as Settings: every value counts units of 10^-Decimals, so with two places 9.99 is stored as 999. Sums, differences, carry and borrow checks and range tests then keep running as integer code, and Decimals = 0 behaves exactly like today. The cost falls on the operators that scale. A product of two scaled numbers has to be divided by one unit, and a quotient needs the matching fix. So I'm adding scale() and DecimalScale. QuotientStep gives the step an operand must be a multiple of so that its product or quotient with another value still fits the given places; it is unit / gcd(value, unit), which is 1 when the unit is 1. isTrivial also needs to know what 1 looks like, so it takes `one`. Giving it a default of 1 leaves current callers unchanged. Turning values back into text goes through NumberStr, which applies the places and the sheet's separators.

A fact list, held in Factors and already converted to these units by ApplyConstraints, takes the place of the bottom operand's range for x and the divisor's range for :. usesFactors answers that for each operator. factorChoices returns the values a draw may use and leaves out trivial ones when AvoidTrivial is on. attempt takes an optional bottom value so a chosen factor can be passed in. A 0 in the list must never be used as a divisor. DeriveResultRange already skips a leading zero when it works out divisor bounds, and the generator has to apply the same rule.

After a problem is generated, chooseBlank records in Blank which place is left empty. Only Mixed makes a random draw. That probably keeps the draw sequence, and therefore sheet codes, identical when Unknown is at its default; I still need to check this against how sheet codes reproduce problems.

Drawing splits into drawColumn and drawRow. In row form the problem sits on one line. kRowHeight of 1.25 lines leaves room to write under it, and a negative bottom operand gets brackets so "5 - -3" can't appear. Width in row form has to cover the widest row the ranges allow plus space for the blank. That means measuring bounds for each place (slotBounds, widestNumber) rather than taking a single TextWidth. TextWidth itself now counts the decimal places and at least one digit before the point. Blank slots in column form also need real width, so drawInColumn right-aligns any text at a baseline.

Tests should cover these points. With every new field at its default, generated problems and their drawings should match today's. Mixed should produce all three blanks, and the other settings only their own. Every x and : problem should use a listed factor, and no divisor should be 0. QuotientStep should be checked on a few cases, including unit 1. With three decimal places, isTrivial should treat 1000 as 1. NumberStr should show 999 as 9.99 when there are two places.